When the operator copies several files or folders onto the device's drive in one go, two sources whose names end up as the same name on the FAT silently replace each other. This happens with names that differ only in letter case, or with a long name and the short name another file gets. The last one wins and data is lost without a word. Within one copy, such a clash should fail and name both sources, and what was already copied should stay. A file that was on the disk before the copy is still replaced. Names that are not UTF-8 should be refused.

Today the copy keeps one drive session for a whole tree or list. CopyTree makes the destination folder unless it already exists, and files are written onto whatever is there. The FAT compares names without regard to case and gives long names short aliases, so "song.mp3" and "SONG.MP3", or "Long File Name.txt" and "longfi~1.txt", land on one entry, and the later source overwrites the earlier one. The session is the only place that knows what it wrote during this copy. So I want it to track which source produced each entry and refuse a write that would replace one of them. I pass the source path in, as MakeFolder(dest, source.string()), and the file writes probably need the same. A folder that matches one already made in the same copy still merges, and only the files in it clash. Entries that were on the disk before the session started are still replaced.

The session's error for a clash already names both sources, as "X and Y …". So in CopyFailed I don't want to prefix it with "what: " a second time, and I use the why text as it stands when it starts with what + " and ". The header comment has to describe these rules. A test should cover letter case, folders that differ only in case and hold the same file, a long name against its short alias, and two names that are not UTF-8. It should check which sources the error names and what the disk keeps afterwards.